The memo file system checker judges index texts by its own stricter rules, which differ from how clients actually read them. As a result, its orphan list can differ from what readers really cannot reach. The checker should read each index exactly as every reader does. It should also tolerate a last part recorded full at 1956 characters. Where any problem exists, it should make clear that orphans must not be removed.

Today the walker runs its own IndexTextFault over each index text. That function demands 16-bit numbers, rejects directory entries with part numbers, and reports cut entries and a stray last character. The walker then separately walks ParseIndexText's entries. So the fault rules and the entries walked come from two different readings, and neither is guaranteed to match what other readers do. I want one shared reading, ReadIndexText, that returns both the entries and a fault string. The checker then reports exactly the faults readers see and walks exactly what they reach. That lets me drop IsSixteenBitNumber, Shown and the field-count logic here, along with the <limits> include. Messages that used Shown still need a look.

The header comment has to change with this. Numbers are now described as decimal rather than 16-bit. A last part recorded as 1956 characters is tolerated alongside the missing empty part. Any problem means the orphans are only what this reading cannot reach, and none may be removed. Tests should pin down three things: a full-length last part passes, a malformed index yields the reader's fault, and orphans are reported but flagged not removable when problems exist.